Three tests, Pacing.OfTheConnectFollowsTheRate, DemoTest.TheCommandGoesFirstAtItsOwnFormat and DemoTest.NoOtherCommandStartsInsideARun, check finished chips, arrivals and frames straight after the download or connect is triggered. They seem to assume the run completes synchronously. Each test should wait for the run to finish before asserting, so the results do not depend on timing.

Right now each of these tests asserts on program() state immediately after the action. In Pacing that is after the per-millisecond asked[] checks. In DemoTest it is after press("com_Demo_DownLoad"), once directly and once inside within_deadline. The download probably now completes asynchronously, or at least its completion is delivered later, which would make program().finished_chips(), arrivals() and frames() read too early. The fix I want is to let the finish event arrive before checking. The test file already has settle() and kFinish, so I call settle(kFinish, 2) at the point where the run should be over, rather than lengthening within_deadline or adding ad hoc waits.

In NoOtherCommandStartsInsideARun, settling must happen after within_deadline and before checking waited_inside and frames_after. The callback that sets those values probably fires during the run, and we have to be sure it has fired. Still to check: why 2 is the right count for kFinish, and that settling does not itself push extra frames, which would break the frames_after == frames_before assertion.